The main window has three gaps. When a Help item can't find a program to open its file or web address, nothing happens and the user gets no explanation. Menu and toolbar entries for features that aren't built yet still look usable, and clicking them does nothing. Closing the program with a card open ignores that card: unsaved edits are lost, and other users may see the card as still open. Wanted: tell the user when a help target can't be opened, grey out unavailable items with a tooltip saying they come later, and let an open card decide whether the program may close.

The Help items already go through an injectable URL opener, and the existing test checks that the local file and the website are requested. The opener's return value, though, has no visible effect, so a desktop with no handler fails silently. I want a failed open to produce one message per item through the prompter. The message should name the path or URL and say how to proceed: set up a program for it on the desktop, or open it yourself. The test can use an opener that returns false and compare the prompter's messages after the first one.

For unfinished features, I prefer one step the application runs after wiring everything over hand-disabling each item. The step would disable every item that has no answer and append the "not available yet" suffix to its tooltip. Judging by the test, which connects findRequested yet still expects Find and Replace to be disabled, "answered" probably means whatever the shell actually provides. Those rules still need a look so that genuinely working items such as compact, open, password and the toolbar buttons 5 and 6 stay enabled. Triggering a disabled action must not suspend the refresh. The test checks the exact full tooltips for the Screen Print and Find and Replace entries, checks the suffix on every disabled item, and checks that the suspend count stays at zero.

For closing, the main window shouldn't need to know about card windows. I'd give it a close guard callback that the application sets to ask each open card, so the window itself only accepts or ignores the close. One edge case matters: a refused close must call ResumeWhenIdle, because the refresh was held while the user decided, and without that call it would stay stalled. The test refuses once, checks that the window is still visible and that resume ran exactly once, then allows the close. Logging out and termination signals belong on the application side.